The hardcore difficulty value 3 is defined separately in several game source files, one of them under a different name. If the value ever changes, these copies can drift apart. One shared definition should be used everywhere the hardcore mode is checked.

In LevelFilePath the function keeps its own constexpr kHardcoreMode = 3 and uses it to choose between the "hardcore" and "normal" level folders. At least three other places repeat the same literal. Two are anonymous namespaces that each declare kHardcoreMode. The profile code calls it kHardcore and uses it for episode-visited names, clamping in getMode, level counts, isHardcore and owned spots. Nothing ties these copies together, so a change to one would silently break the others.

I'll put the value in a shared header, Game/Data/DifficultyMode.h, under the name kHardcoreMode. Each file then includes that header and drops its local copy. In the profile code kHardcore becomes kHardcoreMode. The value stays 3 and every comparison stays as it was, so behaviour should not change. The clamp in getMode still accepts 0 through kHardcoreMode. I still need to check whether the header's constant lives in a namespace that these files can reach without qualification. I also need to check that no other file still defines its own copy, since that could cause a redefinition clash. A test should pin down that LevelFilePath with mode 3 still produces the hardcore path, and that other modes produce the normal path.